When the application's data folder can't be found, the formatted-number cache still writes its file under a bare file name. That puts the file in whatever directory the process started in. Numbers should still be formatted and cached, but only for that run, with nothing written to disk.

Right now loadCacheLocked builds the cache path by joining the data directory, or an empty string when there is none, with the cache file name. A missing app_get_data_path therefore yields a relative path, and save() later writes it relative to the current working directory. isLoaded() reports whether _path is non-empty. So I can't pass an empty path to mean "cache only in memory" without the cache looking unloaded. That would probably make callers try to load it again or skip it.

I'll add a separate _loaded flag. load() sets it before returning early on an empty path, and clear() resets it. isLoaded() then reads the flag. save() probably still needs a check that it doesn't write when _path is empty. The header comment on load() should also state the run-only meaning. The test points the data directory at something under a plain file. It changes into a temporary directory, formats twice, deinits, and asserts that no cache file appears there.